When the VPN drops for good, the Windows tunnel gives no way to keep traffic from leaking out in the clear. It also never tells the window about it. The app already has settings for blocking internet access if the VPN drops and for allowing the local network while blocked, but the Windows adapter never hands them to the service. It also always reports a stopped tunnel as simply "Not connected". The service should get those choices. When a stopped tunnel has left its block in place, the window should show it as blocked, so the user knows traffic is held until they reconnect or disconnect.

Today `refresh` asks `servicePhase` for the phase. Only when the service is running does it read the protected status record through `runningState`, which turns a Reconnecting record into the Reconnecting phase with its attempt. A stopped service yields plain NotConnected, and the controller reads that as a stop nobody asked for. `runHelper` builds the install arguments with only `settings::reconnectAutomatically()`. So the service never learns about blocking, and even a service that kept its block up would be reported as simply not connected.

I'll split the record reading into `recordedStatus`, which reads, parses and wipes the bytes and returns an optional `TunnelStatus`. Anything unreadable or malformed still counts as no record. A new `tunnelState` then combines phase and record for every phase except Unknown, which returns right away without touching the file. A running service with a Reconnecting record still reads as Reconnecting. A stopped one whose record says Blocked reads as Blocked. Everything else keeps the phase the service control gave. I'm keeping the record checks tied to the phase, not trusting the record alone. A stale Blocked record next to a running service must not override Connected, and a stale Reconnecting record must not turn a stopped service into Reconnecting. `refresh` then emits `tunnelState(tunnelName)` directly.

For install, the argument builder now takes a set of tunnel options instead of a single bool. I'll pass reconnect, `settings::blockIfVpnDrops()`, and local network as `blockIfVpnDrops() && allowLocalNetwork()`. That way allowing the local network never goes out without a block. The switch builder only emits that switch under block anyway, but passing the gated value keeps the options honest at the source. Other parts move together with this. The status record gains a "blocked" state name. The supervisor applies and lifts the firewall. `ConnectionState` gets real status text for Blocked. The controller gains `blocked()`. The comment on ConnectionState must stop claiming that nothing produces Blocked.

Tests should pin down the mapping. A stopped service with a Blocked record gives Blocked. A stopped service with no record, a garbled one, or a GaveUp record gives NotConnected. A running service with a Blocked record stays Connected. A running service with a Reconnecting record gives Reconnecting with its attempt. Unknown passes through. The install arguments should also be checked for each combination of the three settings, including allow-local-network set with block off, which must emit no local-network switch.